The `listen` command has to run decodes (RTTY/NAVTEX, fax, SSTV) on each of its channels. Today every decode insists on an IN file or a --device and opens that source itself, so a decode cannot take a channel's audio. Decodes should accept the channel's audio in place of IN. `listen` also needs to see whether SIGINT or SIGTERM ended the input, and which signal did.

Right now every decode command calls AudioInput::open(in, error) directly. Its argument check needs either one IN argument or a non-empty --device. The SIGINT/SIGTERM handling lives in an anonymous namespace in the audio input source file, so only that file can install the handler or ask whether it fired. For `listen` to run a decode per channel, the decode has to get its input from the caller. I put an optional channelInput callback on CommonOptions rather than adding a new parameter to each decode function, since CommonOptions already travels through all of them. A shared openAudioInput helper calls the callback when it is set and otherwise falls back to AudioInput::open. The header then needs cli.h for CommonOptions, and cli.h forward-declares AudioInput.

The usage checks in decode rtty/navtex, fax and sstv must also accept an empty argument list when channelInput is set. In sstv, in.source should be set only when an argument was actually required. I move catchTerminationSignals out of the anonymous namespace and add accessors for the interrupted flag and the signal number, so `listen` can install the handler once and poll the result. Tests should check three things: a decode with channelInput and no IN runs on the supplied input; without it, the usage error still fires; and interruptingSignal reports 0 until a signal arrives.